The rule that keeps the mouse wheel away from drop-down lists and spin boxes that lack focus lives privately inside one source file. Other windows and dialogs in the application have the same problem: scrolling a panel past such a control changes its value instead of scrolling. The behaviour should be reusable from anywhere in the application, so every window can get it the same way.

Right now this file keeps, in its anonymous namespace, an event filter class WheelOnlyWithFocus and a helper TakeWheelOnlyWithFocus. The filter ignores and swallows a wheel event when the watched widget has no focus, so the event goes on to the enclosing scroll area. The helper finds every QComboBox and QAbstractSpinBox under a window and installs one shared filter parented to that window. It also lowers any control whose focus policy includes Qt::WheelFocus to Qt::StrongFocus, so the wheel cannot hand it focus. Because all of this sits in an anonymous namespace, no other translation unit can use it. I am moving it into a shared support header next to TrayServices, windows/support/WheelFilter.h, and including that header here.

I am moving the code as it stands, not rewriting it, so current callers in this file keep the same behaviour. That includes the focus-policy downgrade and the rule that a focused control still takes the wheel. The new header and its source need to be added to the build. The remaining calls in this file probably need no changes if the name and signature stay the same. A test should check three things: a wheel over an unfocused combo box leaves its index unchanged and reaches the parent; a focused spin box still steps; and a control set to WheelFocus ends up with StrongFocus.